Opening a book only works when its files are named with exactly the case the reader expects. Folders written elsewhere, with names like NCC.HTML or differently cased settings files, fail to open or lose their saved state. The reader should find a book's files whatever their case, and scan each book's folder only once.

Right now ReadingState works out its file locations itself. NccPath() builds the control file's path, LoadExisting() reads a saved index, and LoadSettings() locates its settings file on its own. Those paths are probably fixed spellings, so on a case-sensitive file system a differently cased name just isn't there. Instead of adding case folding in each helper, I want one BookFolder per current book, held as files_. It is created when a book opens and dropped in Clear(). It is mutable so that const accessors can resolve through it. With it, NccPath() and LoadExisting() go away, and LoadSettings takes the resolved ini path from the caller.

BookFolder also needs care. When a folder holds two names that differ only in case, an exact match has to win over the folded one, so each listing keeps an exact set next to the folded map.

Tests should pin down four things. An all-uppercase book opens. The exactly named file is preferred when two names collide. Settings saved under a differently cased name are still read. Switching books rereads the new folder and does not reuse the old listing.